Computing a focus slice currently runs on the telescope's own state. Afterwards the telescope is left holding the last column's planes, pupil, wavelength and OPD channel. The slice should only read the telescope, leaving it untouched even when stopped. It should still report the last column's pupil radius and wavefront P-V and RMS.

Right now ComputeSlice takes a mutable SimState. A BorrowedSettings guard saves the FFT size, focus, aperture, the aperture spin and UseFixedPsfMax, and puts them back when the guard ends, rebuilding the bit-reversal table. Everything else the slice touches stays changed on the telescope: PupilRadius, the planes, FixedPsfMax, OpdChannel and the Wavelength of the last band's file. Listing more fields in the guard would be fragile, and each new field would be another leak. So I'll drop the guard. The slice will run on a SimState of its own, created with make_unique and filled through copyInputsFrom. I'll copy onLog across so messages still reach the telescope's log. The signature will take a const SimState&, which makes the promise to only read checkable by the compiler.

Callers that read the last column's figures from the telescope afterwards lose them. SliceResult therefore gains pupilRadius, wavePv (peak minus valley) and waveRms, filled from the work state before it goes away. Callers need a look for anything else they pulled off the state. The refusal of a zero focus range still happens before anything is computed. For tests, a stopped slice should leave the telescope's PupilRadius and PupilSyntheses at 0 and report the last column's pupil radius in the result. A colour slice should leave the telescope's Wavelength and OpdChannel at their earlier values.